In the map's legend, the two comparison entries, "landblock that differs" and "landblock only one bake holds", each draw their swatch with a copy of the same rectangle code. Only the CSS class differs. Please fold them into one shared definition so the swatches cannot drift apart when one is edited. The SVG output must stay exactly the same.

Inside the `map_.compared` branch of the legend code, `legend_row` is called twice. Each call gets its own lambda that emits a `rect` with the same inset of `2 * k_`, the same size of `side - 4 * k_` and the same `stroke-width` of `4 * k_`. The only difference is the class, "drift" in one and "drift missing" in the other. I want one factory lambda, `frame`, that takes the class string and returns the drawing callback. Each row then becomes a single line.

Capture is the thing to get right. The returned lambda captures `css` by value, so it does not keep a reference to the factory's parameter after `frame` returns. It keeps `side`, `k_` and `svg_` by reference through `[&]`. That is fine if `legend_row` calls the callback right away. It probably does, since the existing callers already pass temporaries, but I will check that it doesn't store it. `css` points at string literals, so it stays valid. The existing SVG tests should still pass unchanged. One that pins the two legend swatches and their classes in compared mode would lock this in.